The kit command-line tool starts only a GUI application. That is enough for drawing pictures with fonts, but print copies of a paper are laid out with widgets, and widgets cannot be created without a widget application. The tool should be able to lay out print copies while still running headless, with no display.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because the tool only needed fonts for drawing pictures. Print copies are laid out with widgets, and a QGuiApplication cannot host widgets. The paper picture tool is gaining a print-preview picture that goes through the real print preview, and that already runs under QApplication. The kit's paper commands will probably reach the same widget-based printing code, so the kit needs a QApplication too. Switching the class is the whole fix. QApplication derives from QGuiApplication, so font drawing and the QCoreApplication::arguments() call keep working. The offscreen default stays, so the tool still needs no display. I also reword the comment so it names both reasons for needing an application.

The include changes from QGuiApplication to QApplication. The build target probably needs to link the Widgets module, which still needs a look. A test should run a kit command that lays out a print copy under the offscreen platform and check that it finishes without the error Qt gives when a widget is created without a QApplication.